The input form's purpose list always shows the same three hardcoded entries ("差旅费", "备用金", "货款") with the numbers 1–3. Users who keep a different or longer set of purposes cannot see them. The list should reflect the configured purpose entries and their numbers.

Right now Frminput::FillPurposeList clears the two list widgets, "Listusefor" and "Listusefor2", and fills them with literal values: three purpose names in one and the digits 1 to 3 in the other. Any purposes a user maintains elsewhere are ignored, so the form can disagree with the purpose data. I want both lists filled from one source that owns the purpose entries, kept in a purpose entry module next to the existing date entry one, which exposes the names and the matching numbers.

Filling both widgets from that one module keeps the two lists in step. If the names and numbers came from separate sources or stayed inline here, they could drift apart in length or order. The entry module still needs a look to confirm it returns the lists in matching order, and to decide what an empty configuration gives. A test should fill the form and check that the row count and contents of both widgets match what the entry module returns, row for row.